Running `tavora install` again on a title that is already installed gives no way to tell what state the installation is in or to put it right. I want four things. `tavora verify` should report what differs from the installation as made, while leaving the user's own files out of that report. `install --repair` should restore exactly those differences. A second install of an intact installation should write nothing. Installing into another folder should be refused unless `--reinstall` is given. I also want `--dry-run`, plus `--record` and `--answers` so one run's choices can be replayed elsewhere. All of this keeps repeated or scripted installs predictable.

The install command tests install a sample medium into a fake prefix, one case after another, and never ask what an install does when the title is already there. Two existing tests rely on installing again. The launch-apps test installs the same medium once per case into one root. The running-Wine test tries an install with `--dest C:\Other` after the title is probably already present. Under the new rules, a repeated install of an intact installation writes nothing and reports `changed` false. Another folder is refused with "already installed in". So the launch-apps cases would probably no longer reach the finish actions. The Wine test would probably be refused for the wrong reason. I add `--reinstall` to both so they keep exercising what they were written for. I also note in a comment that each launch case installs over the intact installation of the one before.

For verify and repair, I check everything through the command line, the way a user would. I install with all shortcuts and verify reports `intact` true over more than 20 checked items. Then I damage one thing of each kind: I append to readme.txt, delete a data file, delete a Start Menu link, and overwrite a registry value with `tavora reg add`. I also drop a file of my own under Saves. The differences must be exactly those four, formatted as state, item and path. The user's file belongs in `other_files` and not among the differences. An unordered match keeps the test independent of the order verify walks things in.

To show that repair touches only what was wrong, I compare modification times. A small `Times` helper collects the write time of every regular file under the installation folder, plus system.reg and user.reg when they exist. After `--repair`, verify must pass again. readme.txt must match the medium's copy and the user's notes must still read "mine". orrery.exe, a chart file and the notes must keep their old times. The same helper lets the second test claim that a plain repeat, a repeat with the same `--dest`, and a `--dry-run` all leave every time and both hives unchanged. That is the real meaning of "writes nothing".

The dry run comes first, on an empty root. It must report `changed` true and list orrery.exe among `files`. It must also leave nothing registered and no folder created. Moving the installation needs two steps. Without `--reinstall` the install fails with code 1 and C:\Other\Orrery is never created. With `--reinstall --yes-all` the registration points to the new folder and the old orrery.exe is gone. The save file written into the first folder must show up under `kept`, with its content intact at the target. Verify must then pass on the new location.

For recorded answers, I install with a custom destination, no shortcuts, and the program folder on the desktop. I check that the record holds CRLF lines for Destination, FolderDesktop and the per-program StartMenu entry. Replaying the answers into a fresh root must give the same destination and the same installed list. It must also produce the same set of .lnk files under drive_c\WINDOWS, and that set must not be empty. Without the non-empty check, a replay that makes no links would pass against an original that also makes none.

The link comparison collects relative paths into a sorted, unique container, so the file needs `<set>` included. Everything else uses helpers the fixture already has.